The editor's commands drift out of step with what is actually on the card. Some stay enabled after the selection that justified them is gone, for example after a multi-selection is cancelled by picking a tool. Others stay disabled when they should be available. There is also no way to work the editor from the keyboard alone: the ribbon cannot be reached, and a component cannot be placed without the mouse. Wheel scrolling moves a fixed ten pixels per notch, which crawls when zoomed in. Commands should always reflect the current state, keyboard-only use should work end to end, and a wheel notch should scroll a similar share of the card at any zoom.

Today every handler enables and disables commands itself. OnMultiSelect turns the selection commands off and then switches align, delete and the two repository commands back on. CardMouseDown turns the selection commands and Delete off. ComponentPlaced checks mnuPoint and turns on the selection commands, Delete and Select All. Copy enables Paste, and Delete turns things off again. Zoom enables the opposite zoom command, and UpdateZoomCommands then combines isEnabled() with the zoom bounds. Each handler only touches the actions its author thought of, so the states drift. ChooseTool cancels a multi-selection but disables only mnuDelete, which leaves Align to Grid and the repository commands enabled with nothing selected. Cut goes through mnuDelete->trigger(), so the result depends on that action being enabled at that moment.

Patching each path would leave the same kind of trap in place. Instead I will compute every state from the card in one UpdateCommands. A document is open when the card is not hidden. Single means one selected item. Multi means a multi-selection with a selected count above zero, because an empty card can be "all selected" without holding any item. The zoom limits, the clipboard, Undo/Redo and the tool check marks are all derived the same way. I call it from ChooseTool, CardMouseDown, the component-down, multi-select and after-added callbacks, and SelectNextComponent, and also at the end of RunGuarded so that every guarded command refreshes. Options are applied as commands while the window is still being built, so the function has to return early until construction finishes. The scattered setEnabled calls then go away. UpdateZoomCommands becomes ShowZoom and keeps only the rulers and the zoom percentage in the status bar. Cut calls Delete() directly.

For the keyboard, PreviewKey also has to see key releases, because Alt pressed and released on its own toggles the ribbon's keyboard mode. Any other key press clears that pending state, and auto-repeat must not count as "alone". F10 with no modifiers enters the ribbon. After that, the ribbon's HandleKey gets the key before the arrow-key movement does. The filter is installed so that a key can reach it again at each ancestor as the key bubbles up. I will therefore ignore the key when the watched widget is an ancestor of the focus widget, so each key is handled once, where it starts.

Placing without a mouse follows the two mouse buttons. With a tool chosen, Enter on the card places a component and Escape triggers mnuPoint. PlaceFromKeyboard puts the new component on the grid, two grid steps inside the visible part of the card, 24 by 8 grid steps plus one pixel. It guards a zero grid size with qMax(1, …). Placing by mouse and by keyboard share the follow-up code in AfterPlacing. ChooseTool gives the card focus when the card is visible, so a tool picked from the ribbon by keyboard continues on the card. ChooseTool also calls CancelMultiSelect unconditionally, which I assume is harmless when nothing is multi-selected; that is worth a check.

For the wheel, I scale each delta by its scroll bar's pageStep and divide by 120 × 8. A notch then moves an eighth of the visible area at any zoom. Partial notches still accumulate in FWheelRest, and Shift still swaps the vertical wheel onto the horizontal axis.

Tests should pin down several things. A commandStates table should cover no document, an empty card, one selection, multi-selection, a chosen tool and the zoom limits. A keyboard-only run should go F10, Down, Right to the text tool, Enter, then Enter on the card, and end with a component placed. The ribbon should be reachable by keyboard. Dragging an outline from any corner should give the same rectangle. Cancelling New Project should keep the changes, which is a good check that RunGuarded's refresh does not disturb the document.